Writing a setting is heavier than it needs to be. The traffic counters write to the settings store many times while the program runs. Each write goes through SQLite's general insert-or-update path, takes the connection's lock, and takes a global lock for memory statistics on every allocation. Repeated writes to values that already exist should cost less. Stored values and crash safety must not change.

Today every set runs the INSERT … ON CONFLICT DO UPDATE statement. It probes the key/name index and goes through the conflict path even when the row was just read. The connection is opened in SQLite's default threading mode, so each call locks a mutex. SQLite's memory accounting is also left on, and it locks at each allocation a statement makes. The store and its history only ever live on one thread, so I open with SQLITE_OPEN_NOMUTEX and document that ownership in the class comment. I also add a setup call that turns the accounting off. sqlite3_config only works before any connection exists, so main and the benchmark main must call it first, before other threads start.

For sets, I remember each value's rowid in rows_. It comes from the query (a new rowid column) or from the upsert, which now returns it through RETURNING rowid and a runForRow helper. With a known row I run a plain UPDATE by rowid. That UPDATE also checks key and name, so a deleted row or a reused rowid changes nothing and does not hit another value. When it changes zero rows I fall back to the upsert. The upsert stays the path for every unknown value. Tests should cover a set after a read, a set after the row is deleted and re-created, and a stale rowid that now belongs to another name.